When the gateway's broker link is slow, what the gateway publishes piles up inside the MQTT library without bound. What arrives is old values in order instead of the newest ones. A reconnection can also leave a stale value as the last message on a topic. Beyond that, every retained write request is carried out again at each start and reconnection, and oversized messages can be pushed at the gateway. The link should hold memory to the number of topics and deliver the newest values. After a reconnection the latest value should end up last. The link should report its state for the metrics, and the gateway should tell when another client keeps taking its client id.

Today the header's link publishes straight through libmosquitto from whatever thread calls publish, and serve runs the connection. The library is given a max-inflight window of 200. Past that window the library queues everything itself, so a slow broker makes the library's queue grow with every value, and old values reach the broker before the new ones. The link keeps latest_ for every retained topic and sends those again on reconnect. But whatever the library still has queued can go out after them, so the last message on a topic may not be the latest. The SetHandler has no idea whether a message was retained. That means a retained request on a set topic is carried out at every subscription.

My plan is to put an Outbox between publish and the library. It keeps the latest message of each state topic and each write result, and a dedicated sender_ thread drains it. The sender only hands over a message while inFlight_ stays under a window (kWindow, 200), and onPublish decrements inFlight_ and signals changed_. That way backpressure stays in our coalescing queue and never reaches the library's. Another option is to lean on MOSQ_OPT_SEND_MAXIMUM alone. I set that too, but it doesn't coalesce anything, so on its own it doesn't fix memory. Write results can't be coalesced, since each one answers a request. So the outbox bounds them at kResultsKept and counts what it drops. publish gains a Keep argument so callers can say which kind of message they are sending. The MessageSink interface and every caller have to change to match, and that still needs a look.

Getting the latest values to end up last needs a ready_ state. After a connect, the library sends its own queued messages again first. Only then does becomeReady requeue latest_ and let the sender go. Retained set messages mean the subscription matters as well. I wait for onSubscribe, but if no answer comes I give up after kSubscriptionWait and publish the latest values anyway, so a broker that never acknowledges can't stall everything.

Reading retain-as-published information and setting a maximum packet size requires MQTT 5. So the client switches to MQTT_PROTOCOL_V5, and the connect and disconnect callbacks move to their v5 forms, which carry properties, and for connect flags as well. A maximum packet size of 64 KiB means the broker never sends us anything huge, since a write request is well under that. I store host_ and port_ because connecting now happens in connectAndServe on the network thread, and firstConnection has to tell a refusal apart from an outage. Separately, a connection that the broker ends again and again within kShortConnection is most likely another client with the same id. After kShortConnectionsTold of those in a row, it should be reported on standard error.

stop also gets a firmer contract. It gives whatever is waiting up to `grace` to go out, then publishes "offline" and waits within that same grace, then disconnects. The sender thread has to be joined, with senderStop_ waking it. The destructor still calls stop with zero grace, so that path can't block. figures() exposes connected, subscribed, the waiting count, coalesced and dropped under the mutex, and Gateway::publishMetrics takes them.

For tests, I want several things pinned down. With the sender blocked, many values on one topic should leave exactly one waiting, with coalesced counted. Results past the bound should be dropped and counted. No more than the window should ever be with the library. After a reconnect, the latest value must be the final message on each retained topic. A retained set message must reach the handler with retained true. And stop must return within grace when the broker never acknowledges.